DrawText ignores DT_RTLREADING, and canvas TextOut/TextRect ignore ETO_RTLREADING, so right-to-left text such as Hebrew or Arabic comes out in logical left-to-right order. Controls set to right-to-left reading then show their captions scrambled. Text drawn and measured with these flags should appear in proper right-to-left visual order, line by line, with prefix underlines staying on the right characters.

Today LayoutText splits the text into lines. It handles "&" prefixes by recording an Underlined flag per character, wraps with DT_WORDBREAK, and shortens with DT_END_ELLIPSIS. The lines it returns are all in logical order. TCanvas::TextOut and TextRect pass their string straight through, and the header comment even says TextOut lays text out left to right whatever TextFlags say. The fix is to reorder each line after layout, using the shared right-to-left visual-order routine that TCanvas will also use. Wrapping and ellipsis must still run on logical text, because word breaks and the cut point are defined in reading order. The reordering therefore comes last. It maps each shown character back through its logical index, so the underline follows the character it belongs to. Reordering the whole text before wrapping would break lines in the wrong places.

DrawTextW draws through the canvas. If the canvas also carries ETO_RTLREADING, the text would be reordered twice. So DrawTextW clears that flag while it draws and restores it afterwards. Tests should cover these cases: a mixed-direction line under DT_RTLREADING, a prefixed character keeping its underline after reordering, multi-line wrapping, and a canvas with ETO_RTLREADING producing the visual string once, not twice.